When a verify run uses a content check, the file count and byte total shown during the run do not match the files the run actually checks. Literal file items, files the content check skips, files it names that no walk reaches, and devices all throw off the totals. Progress should count exactly what the run checks.

Today the counting walk takes only the verify list, the subdirectory flag and the attribute set. For each item it does a wildcard search and counts every match and its size. It recurses into subdirectories whenever AllSubdirectories is set, even for items the run treats as literal names. It has no knowledge of Options.Contents, so it counts files the content check passes over. It also never counts the files that VerifyFilesNotMet checks after the walks. To fix this I pass Setup.LiteralItems and Options.Contents into the count plan. The walk then searches literal items by exact name and does not descend from them. It asks the content check whether each file it meets is checked, and it records which after-walk files it met. At the end it counts the after-walk files it never met. Devices count as files but not as bytes, because they are checked with length 0.

The lookup of a single file by path is needed by both the walk and VerifyFilesNotMet. I move it into a shared FileByPath so that both sides find a file the same way, including the rule that a name with wildcards matches only itself. A missing file still counts, because the run checks it anyway, gets no entry, and fails to open. Tests should check that the counted totals equal the files and bytes actually checked in each of these cases: literal items with subdirectories on, skipped files, after-walk files met or missed by the walk, missing files, and system-attribute files.